The session test helper file still puts namespace braces on their own lines and spreads one-line helpers over several lines, unlike the rest of the project. It should follow the shared brace and short-function layout without any change in behaviour, so that diffs stay small.

The file opens `namespace session` and its anonymous namespace with the brace on the next line. It also spreads single-statement helpers such as `qt`, `flushDeletions` and `WindowUser::openAbout` over four lines each. The other sources and headers (`Form1`, `WindowUser`, the accessibility test) are moving to the same layout: braces attached to namespace and class openings, and short function bodies on one line. If this file is left alone, it is the odd one out, and every later format run would touch it. So I am reformatting it to match, not writing a local exception into the style rules.

This is layout only. No token changes apart from whitespace. Functions whose body does not fit on one line, or that hold more than one statement, keep the multi-line form. That covers `movePointer`, `WindowUser::click` and `closeAbout`. The `dropPlatformNotices` body is untouched. No new test is needed. The check is that the file still compiles and the session tests that use `WindowUser` behave exactly as before. Ideally, a second pass of the formatter should produce nothing further.